The test sources no longer match the project's formatting style. Running the formatter over them rewraps long table rows, initializer lists and chains of adjacent string literals, and it rejoins short template headers and calls. Any unrelated edit to these files then brings a pile of whitespace noise into review. I want the test files to be exactly what the formatter produces, so that a formatting run leaves them untouched and future changes show only real edits. The test data and expectations must not change at all, including every byte of the German messages and file contents under test.

In the level-form test, a few lines run past the line length the formatter enforces, which looks like about 120 columns. These are the one-line kGameForm definition, the "two records on a cell" row, and the "numbers written otherwise" row, which is split by hand with misaligned continuation literals. The other test files have the same kind of drift. Some rows are too long, and some hand-wrapped lines would now fit on one line, such as the "only one time record" case, the withNuls template header and a few EXPECT_EQ calls. The formatter's output is the reference here. I am not choosing a layout of my own.

The main risk is the adjacent string literals. Several expected notes are written as "\xE2\x80\x9E" followed by a separate literal beginning with "b2", "1 .1" or "01.01.B". The OneWay constant has "\xC3\x9F" followed by "e!". The NUL-bytes case has "06\0" followed by "05.B". These literals must stay apart. A hex escape swallows every hex digit that follows it, and b, 2, 1, 0 and e are all hex digits. An octal escape takes up to three octal digits, so "\0" followed by "05" would become a different escape entirely. Joining any of these pairs into one literal would silently change the bytes or fail to compile. The formatter only moves the pieces onto their own lines and keeps them separate, which is what I need. I will not merge them by hand to make the lines look tidier.

Everything else is whitespace. The table rows keep their order and their fields. Concatenation still produces the same strings. The asciiLevel and record calls, the walled and level argument lists, the expected frame sequences and the column-aligned comments in the warning test all carry the same values as before. The one-way cases table gets its padding realigned, and nothing in it changes.

I should run the formatter over every test source, not only this file, so that no file is left half-formatted. Afterwards I will check that a second run changes nothing. I will also read the string-literal hunks closely rather than trusting a quick skim, because these are the only places where a reformat could change meaning.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That covers the level-form note cases that match substrings such as "Spalte 1, Zeile 1 in den Zeilen 3 und 4", the quoted-token notes, the NUL-byte loader case and the one-way message. Those are exactly the tests that would fail if a literal boundary moved. A clean formatter dry-run over the tree is the second check.